The main window header carries includes it no longer uses (random, vector, QStringList). It also repeats "GUI thread only" on individual fields when the whole window is GUI-thread state. Meanwhile the view's debug-panel atomics give no reason for being atomic. The threading story should be stated once, where it applies, and each shared field should say why it is shared. That way readers aren't misled about which state crosses threads.

In the kavrin class, per-field notes like "GUI thread only" sit on saved_events_ and autosave_due and on transfer_, but not on the other members. A reader could take the unmarked ones (play_clock, frame_timer, found_autosave_) to be shared. In fact the window's own state all belongs to the GUI thread. So I'll put one comment just above slider_entry saying that, and that the host and the view document their own fields. Then I'll drop the scattered per-field notes. In window_view, show_debug_level and particle_size_value are std::atomic<int> even though only the GUI thread reads them. The reason is probably that slider_entry stores a std::atomic<int>* that also points at the link's cpu_count and on_eat. I'll say that there, so nobody "fixes" them to plain ints.

The header also includes <random>, <vector> and <QStringList>. I believe nothing in it uses them any more, but I'll rebuild to confirm. Any .cpp that relied on them coming in through this header will need its own include. There is no behaviour change, so the test is just a clean build.